When the vesk module is created, it exports the entries in its public-name list, but nothing checks that this list covers every module function. A function added later can silently go unexported. Module creation should fail loudly with a clear error whenever the two drift apart.

Right now create_module builds the "vesk" module name and loops over kPublicNames, calling add_public_entry for each one. The public list is kept by hand, separately from module_functions(). If someone adds a function and forgets the name list, the module still imports, and the omission surfaces only when a user cannot reach the function. A mismatch in the other direction could also go unnoticed.

I want a cheap guard at import time. Before the loop, I compare std::size(kPublicNames) with module_functions().size() + 1. If they differ, I raise SystemError naming the problem and return nullptr. The "+ 1" probably accounts for one public name that is not a function; I should confirm which entry that is. The check only compares counts, so a renamed or swapped entry with the same total slips through. It is still much cheaper than matching names one by one. std::size needs <iterator>. A test should import the module and verify that every name in module_functions is reachable as an attribute.